The test ContinueFromTheLevelMenu does not compile with clang 14. One of its step lambdas uses `last`, which is a structured binding, and that compiler cannot capture structured bindings. The test should build and check the same thing on clang 14 as it does on other compilers.

In ContinueFromTheLevelMenu, the step for "3 Shell/9 Text" checks that TopText() starts with `last`. It uses a `[&]` lambda that refers to `last` directly. `last` is probably a name from a structured binding declaration earlier in the test. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it yet, so the file fails to compile there. GCC accepts it.

The simplest fix that keeps the test's meaning is an init-capture, `last = last`. This copies the value into an ordinary variable inside the closure, and clang 14 accepts that. The copy is fine because the lambda only reads the value. Dropping the structured binding and writing out the member access would also work, but it would touch more of the test. I keep `&` for everything else the lambda uses. I add a one-line comment so nobody "simplifies" the capture back. The other lambdas in this table do not mention `last`, so they stay as they are. Other tests may use the same pattern and still need a look. No new test is needed: the test building and passing on clang 14 is the check.